The user server logs subscribers on and off and answers keep-alives. It drops every other packet as "not served here". That includes friend-list requests, service-option requests, talk requests and call forwards. Because of this, clients cannot fetch or change their friend lists or options through it. Their friends are never told when a number comes on line or goes off line. Calls cannot be set up or forwarded. The server should serve these requests for registered subscribers, pass talk and forward requests to the talk side when one is attached, and keep friends' presence current.

Today OnDatagram switches on the packet type and handles only the basics: querying the server address, logon, keep-alive, NAT detect echo, logout and custom info. Anything else goes to the default branch, which logs "drop packet type … not served here". The session table tracks live registrations, but nothing is told when one stops being live. Logon answers with success and perhaps displaces an older session, and then nothing further happens.

The friend and option logic lives in services of its own, a friend service and an options service, each able to say which packet types it serves. I want the user server to own one of each, built in the constructor. Their send hooks should go through the server's Send, and the friend service should draw sequence numbers from NextSeq. The friend service also takes a before-load hook that tests use to hold a friend-list load. That hook becomes a defaulted constructor parameter, so existing callers still compile. The friend service has to be declared after m_sessions, since it is handed the session table.

In the default branch I route a type to OnSessionRequest if either service serves it. That handler looks up the live registration by sender address and port, and drops the packet with a log line if none exists. Otherwise it hands the packet, together with the session, to the right service. A few option types may be answered for anyone, with no registration, and those go straight to the options service. Talk requests and call forwards get their own cases and go to a TalkRequests pointer set from outside. If no talk side is attached, I drop them quietly, as the header comment promises. Passing the pointer in keeps the user server from needing to own the talk side.

Presence is the subtle part. I would rather not sprinkle notifications through every path that ends a session: expiry in Sweep, admin Expire, displacement, superseding and logout. Instead the session table queues a number whenever a Live session leaves that state or a live session is logged out, and TakeWentOffLine drains the queue. ReportOffLine drains it after each datagram, in OnTimer after the sweep, and in ExpireNumber, which therefore stops being a one-line inline function. One edge case is that a number displaced by a fresh logon is queued even though it is live again. So before telling friends, I check FindLiveByNumber and skip numbers that are still live. On logon I tell the options service and the friend service, after the success reply goes out. OnTimer also calls Collect on the friend lists so cached lists can be released.

Both the friend loader and the option store share the subscriber database connection, and the friend load may run on another thread. So their error-text copies have to take the connection mutex; that is done in those files. A shared server-error reason code also goes in for failed requests.

Tests should pin down several things. A friend or option request from an unregistered address is dropped. A registered client gets an answer. Talk packets are dropped when no talk side is set and are forwarded when one is. Logout, expiry through the timer and ExpireNumber each notify friends exactly once. A displaced number that logs straight back on is not reported as off line. The held friend load through the before-load hook shows that a load still running does not block the server.